The codebase uses two naming styles side by side. Types are PascalCase (Array, Superblock, SbSlot, SlotState, Import, Imports, Member, Tuning, Evaluation, SyncState), while functions and variables are snake_case. Pointer and reference markers also attach to the type in some files and to the name in others. This makes the code harder to read and produces noisy diffs whenever someone touches a line. Type names should be snake_case throughout, with `&` and `*` written next to the name. The mdstat text output, its keys, and its values must stay exactly as they are.

This file builds the mdstat key=value text. It has small helpers, put, an overload of put that takes a uint64_t, and put_slot, plus disk_state, which maps a slot state to a numeric code: 7 for ok, 5 for invalid, 1 for disabled, and 0 for none. mdstat_text takes the array's io lock, evaluates the superblock against the imports, chooses a resync action and size, and then writes the per-slot lines. Its logic is fine. What needs changing is the spelling of its types, because the header is renaming them. The header now declares enum class slot_state, struct sb_slot and struct superblock. Other code uses md_array, slot_import, slot_imports, member and md_tuning. Once the header changes, this file will not compile until it follows.

The edit here is purely mechanical. Array becomes md_array, Evaluation becomes evaluation, SyncState becomes sync_state, Superblock becomes superblock, SbSlot becomes sb_slot, Import becomes slot_import, and the case labels in disk_state become slot_state::ok, slot_state::invalid, slot_state::disabled and slot_state::none. I am also moving the `&` and `*` onto the identifier in the put helpers' parameters and in the local references, to match the style adopted elsewhere. One obvious option is to add PascalCase aliases so that files can migrate gradually. I would rather not, because two spellings for the same type is exactly the inconsistency this work is meant to remove. Since the header renames the enum outright, every user has to move in the same step anyway.

Edge cases are few, but a few things could go wrong. Renaming Member to member, and Evaluation and SyncState to evaluation and sync_state, puts type names and identifiers in the same lowercase namespace. I need to make sure no local variable or function now shadows a type. This file uses ev and sync as variable names, so it is fine, but other translation units still need a look. Elsewhere, the tests and command.cpp are moving member file descriptors to a unique_fd holder and assigning members with std::move. Nothing here copies a member; it only passes a.members[s] to member_counters. Even so, I should check that member_counters takes its argument by reference now that the member may be move-only. kSlots keeps its name, so the loop bound stays as it is.

A test should pin down that the mdstat text is byte-for-byte unchanged. That covers the key names, the diskState codes, diskName values such as "md<slot>p1" for served devices, and resync action and size both before and after start. A golden comparison of mdstat_text output for a small array, built the way the ArrayIo fixture builds one, would catch any accidental change in behaviour during the rename.